The identifier-table fuzzer has stopped reaching the code it targets. The store now refuses a storage that holds only some of a module's streams, and the fuzzer's storage has only the three name and string streams. Every input is turned away before the identifier strings are parsed. The fuzzer should again exercise that parsing.

LLVMFuzzerTestOneInput splits the input into the IdStrings, Strings and Names streams of a fresh OCLStorage and hands it to the store. The store now holds that a file with streams must hold all of a module's streams, checked in checkModuleStreams. So this storage is rejected as a whole, and the fuzzer only exercises that refusal. I could carve the input further to feed the other streams too. That would spread the mutations thin and pull the fuzzer away from its target. Empty streams are enough for the storage to be taken as a module: "Module version", "Static globals", "Objects", "Signatures", "Enumerations" and the three proxy streams.

Fill is then called with a null pointer and zero size. I guard the write so that nothing is written for zero bytes, rather than passing a null buffer to OCLStream::write. I still need to check two things against checkModuleStreams: that this list matches the streams it requires, and that empty version or static-globals streams do not cause their own refusal before the identifier table is read. A check should confirm that the inputs in the corpus again reach the IdStrings, Strings and Names parsing, not the missing-stream error.